The test that marks every exercise kind turns on the mark display before the first exercise, so it never checks when the mark panel actually appears. It does not check that the panel stays hidden until the learner asks for it, that it then comes back by itself at each later correction, or that it goes away on moving to the next exercise. It also does not check that full marks alternate their two pictures, or that the button caption switches between showing and hiding. The test should cover what the learner actually sees, so that changes to any of these are caught.

At the moment, EveryKindIsMarkedAndTracedOnce clicks player->AfficherNote once, right after OpenChapter. Every check after that runs with the mark display already on. The single assertion that joins BadgeIs(p.mark) with PanelNote->Visible() therefore cannot tell a panel the learner requested from one that pops up on its own. The first correction and the later ones all look the same to it. For full marks the test checks the animation only by checking that yes_timer is enabled. It never fires the timer and never looks at yes_1 or yes_2.

I will stop clicking before the loop and click at the first correction instead. Before that click, PanelNote must be hidden. After it, the panel must be visible. On every later play it must already be visible without a click, which means the choice lasts for the rest of the chapter. I key this on starts.size(), which is probably filled once per play before the correction is reached. The condition "> 1" then marks every play after the first, and "== 1" decides when to click. I also split the combined assertion so that a failure shows whether the mark or the panel is wrong.

For full marks I fire yes_timer twice. After each firing I compare the visibility of yes_1 and yes_2 as a pair. The first firing should show yes_1 only, and the second yes_2 only, so the alternation is pinned down rather than just "the timer runs". Plays that do not get 10 skip this loop. I add two more checks. After Next, PanelNote must be hidden again, so the panel does not carry over to the next exercise before it is corrected. At the end of the loop the caption must read "MASQUER MA NOTE". One more click must turn it back to "AFFICHER MA NOTE", so both directions of the toggle are covered.

Whatever sets PanelNote's visibility and AfficherNote's caption in the player still needs checking against these expectations. If it does not already hide the panel on Next, or restore it at each correction once the learner has asked for it, the player code will need to change as well.